Imported MusicXML scores render three things too thin or too cramped next to engraved music. A guitar TAB staff's strings sit as close together as the notation staff's lines, when they should stand a space and a half apart. Braces, for a piano's two staves or for a braced group of parts, are drawn as a thin pen line rather than a heavy curve. A percussion clef is drawn as a thin frame rather than two solid bars. All three should look as they do in printed scores, whether or not the file declares its own scaling.

Today a staff's height is worked out from its line count times a tenth of the staff size per gap. That holds for notation, but it also gives a six-string TAB the notation's line spacing. Worse, the staff's size for its music is read back from that height, so a staff with more or fewer lines than five would have its figures scaled by the line count. I want a TAB's gap to be 0.15 of the staff size instead of 0.1. I also want the music's size to be recorded apart from the height, always as the size of five lines. XMLSetStaffHeight needs to take that five-line size, and XMLGetTaillePortee should return it rather than the height. The tablature's own figure size then follows the wider string spacing. Changing only the height without separating the size would grow the TAB's numbers and everything else on it, so both pieces go in together.

The brace, shape type 17, is currently stroked as Line operations with the ordinary pen, so it comes out about a tenth of a space thick. I want it drawn as a filled polygon, heavy in the middle of each half and thin at the tips and at the centre point. The percussion clef on a standard drum staff is a FrameRect today. I want two PaintRect bars across the middle spaces. The unit tests for the shape drawing and the drum staff need updating: PaintPoly for type 17, and two PaintRect and no FrameRect for the clef.

On the page tests, the existing TAB test already checks that the strings are evenly spaced and sit right under the notation staff. I add that the mean string gap, divided by the notation's space, is 1.5 within 0.1. I also run the whole check twice: once with no defaults, and once with a scaling of 7.05556 millimetres per 40 tenths, which is the larger staff most writers produce. That catches a spacing that only works at the fallback size. The surface has to be destroyed inside the loop now.

For the brace I cover both a piano part with two staves and a group of two parts with a brace group-symbol. Both go through the same shape drawing, but I want both paths pinned down. I find the system's left line as the first column inked through both staves, and require it to stand more than four spaces in, so there is room for the brace. Then I sample rows a quarter and three quarters down the brace, which are the middles of its halves. The widest dark run in the four spaces left of the line must exceed 0.35 of a space, so it is no longer a pen line. It must also stay under 1.5 spaces, so a filled block or a polygon closed the wrong way fails.

For the percussion clef I find the staff's left line and scan from two columns past it to three spaces past it. I count runs of columns that are dark just below the second line and inked all the way from the second line to the fourth. There must be exactly two runs, but a frame's two thin sides would still count as two. That is why each run must also be wider than a quarter of a space. The offset of two pixels keeps the left line itself out of the first run.

Edge cases: the single-line staff keeps its own height rule, and its music size now also comes from the five-line size. Any other caller of XMLSetStaffHeight needs a look, because the new argument falls back to the height when it is not positive.